The two tests that check the window against the software framebuffer each carry their own copy of the pixel comparison, and the copies disagree. The one that compares a GL frame with a software frame compares the first three bytes as they lie, so it ignores whether the framebuffer holds its pixels as BGRA. The one for presented frames does take the byte order into account. I want both tests to compare pixels the same way, respecting the framebuffer's byte order, and to report a failure with how many pixels differ and where the first one is.

Today SamePixels walks every pixel of the read-back image, which is stored with rows from bottom to top. It flips the row and memcmp's three bytes against fb.pixels. On failure it reports the frame and the first differing position, and EXPECT_EQ prints the count. PresentedFramesAreTheSoftwareFrames has the same walk, but it compares channel by channel and swaps red and blue when its local bgra is set. It reports the frame, bgra and the first position. The memcmp in the first test is correct only while the framebuffer is RGBA. If that test ever runs with a BGRA framebuffer, it either fails for the wrong reason or needs a workaround of its own.

I'll pull the loop into one helper in the anonymous namespace. It takes the read-back bytes and the SoftFramebuffer, and it uses fb.width, fb.height and fb.bgra rather than the test's locals, so the framebuffer describes itself. It returns an empty string when every pixel matches. Otherwise it returns the count and the first differing pixel as "x,y". Each test then expects that string to equal "" and adds its own context: the frame, plus bgra in the second test. Making the result a string means gtest prints the count and position in the failure message, with no extra streaming at each call site.

I could have kept memcmp and given the second test its own branch for the byte order, but that keeps the two tests apart and keeps the byte order in the caller's hands. I still need to check that fb.bgra in the presented-frames test really follows the loop's bgra value. Otherwise the helper would silently compare with the wrong order. Only the first three channels are compared, as before, so alpha stays out of it. The size_t cast on width keeps width times height from overflowing int.

The tests keep their assertions, so nothing else needs changing. What they pin down is unchanged: on every frame, both for drawing and for presenting and in both byte orders, the window shows exactly the software frame's colours.